Teachers can open an exercise to solve it, but the app has no way to author one. They need to start a new exercise from the open project, or edit an existing exercise file, in an editor. The project on screen should not be disturbed, and every refusal should explain why.

Right now ProjectLifecycle only has OpenExercise. It asks for a .kex file, loads the exercise's plant into the project on screen, and refuses while an example is loaded. There is nothing that feeds a teacher's editor. A new exercise fingerprints the plant's file, so it has to be built from the project as it is saved on disk, not from what is on screen. I will refuse when projectPath is empty or the project is not saved, and say why, rather than saving silently. Then I call exercises::SuggestExercise on that path and pass any exception text to Inform, and the header now includes exercises/Authoring.h because NewExercise returns an exercises::Suggestion.

Editing an existing exercise must not touch the project on screen. So the new method asks for the file through ExerciseFileName, reads the exercise and its plant with ReadExercise and ReadPlant, and hands both back. It does not reuse OpenExercise, because that loads the plant. The main window will also need the editor, and Interaction needs a save dialog that the test double can script. Tests should pin down three things: the refusal for an unsaved or never-saved project, an empty result on cancel, and a bad file leaving the screen untouched.